The certified Hausdorff search now has a bound for pieces whose end points land nearest on two different segments that meet at a joint. The fuzz harness never exercises this, because it only compares single-segment shapes. A wrong joint bound could report an interval that misses the true distance, or a witness that does not match, and nothing would catch it. The fuzzer should also run the certified search on multi-segment paths that share exact joints. It should check the same promises there: ordered finite bounds, the tolerance met when it must be, a valid witness, and agreement when the two shapes are swapped.

Today checkCertified builds two one-segment shapes from currentA and currentB. It asks certifiedHausdorff for an interval and checks it against a reference. It checks that the bounds are ordered, that the tolerance is met unless choice allows missing it, and that the witness arrow is as long as lower within slack. It checks that swapping the curves gives an overlapping interval and that decideWithin at the middle agrees. With only one segment per shape, the nearest points of a piece's two ends always lie on the same segment. The new jointBound path, which cuts a piece near a shared endpoint and pairs the halves with stretches of two segments, is never reached.

To reach it, I need shapes with at least two segments whose endpoints coincide exactly. jointBound tests the joint with samePoint, which compares coordinates with ==, so a joint that is only close will not count. I will add a small helper, joinedTo. It translates the second curve so that its start sits on the first curve's end, then assigns p[0] = first.p[3] outright. The translation rounds, and only that final assignment guarantees bitwise equality. The two paths are A followed by joined B, and B followed by joined A. Each path's joint then faces the other path's segments in many configurations, using only the curves the fuzzer already generates. No new input bytes are needed.

There is no reference distance for these paths, so the check cannot compare against a known answer. I will factor out the reference-free promises into checkCertifiedShapes. The bounds must satisfy 0 <= lower <= upper with upper finite. The tolerance must be met unless allowed otherwise. The witness and nearest segment indices must fall inside their shapes, which is new, since with one segment they were trivially 0. The witness arrow must lie within [lower - slack, upper + slack]. The swapped pair's interval must overlap. I declare the function ahead of checkCertified and define it after, so the existing function keeps its order.

The paths span a larger extent than either curve, so I loosen the tolerance and slack: tolerance * 2 and 2 * slack. I am not deriving a tight bound for this. Like the single-curve call, I reuse choice % 3 == 2 to allow a missed tolerance, since a 1e-9 request may be beyond rounding on paths too. If the fuzzer then reports spurious tolerance failures on paths, I should revisit that condition rather than weaken the check silently.

I am not running decideWithin on the paths. It needs a middle taken from a trustworthy interval, and the swap-overlap check already ties the two directions together.

Elsewhere, kMaxPieceDepth drops from 50 to 49, because the joint cut adds one split and the rounding accounting in the header comment assumes at most 50. That comment now credits 49 halvings plus the joint cut. The helpers stretchBetween, samePoint and nearParameter live in the pieces header. The header comment of this harness should also mention the two-segment paths. A good regression input has curves whose joint is nearest to a piece of the other path. The joint bound should then keep upper finite and tight enough to meet the doubled tolerance.